Keyboard players can switch cameras only with F1 to F4. A pad steps to the next camera with its right shoulder button, and the page has a Camera control, but the keyboard has no single key that steps round the cameras. I want C to step to the next camera once per press, both while driving and while watching a replay. A held, auto-repeating C must not step again. The keys listed in --help should cover it.

Today windowProc's key-down handler toggles sound when M goes down after being up, using a muteKey constant local to this file. It then records the key and quits when keyStates[VK_F12] is set. A camera key is only an F key held through keyStates. The Camera control's pressNextCamera turns a press into one tick of the next F key. I can give C the same behaviour by calling pressNextCamera on C's fresh press, meaning wParam is nextCameraKey and keyStates[nextCameraKey] is not yet set, so auto-repeats do nothing. The frame tick then calls applyCameraPresses next to applyTouchControls. This press path feeds its own key source, cameraPressKeys, merged in mergeKey. That keeps C from touching the keyboard's F keys. Mapping C straight to an F key would not work, because which key is "next" depends on cameraMode. I also move the key constants into a shared key guide so the --help text and windowProc use the same names: muteKey, nextCameraKey, quitKey.

A test should pin down several cases. A single press steps one tick. Held repeats step once. Two presses between ticks step twice, on separate ticks. C together with the Camera control steps twice. Letting go of C leaves a held F3 held.